The test sources are not laid out consistently. Include ordering, constructor initializer lists, wrapped arguments and brace continuations vary from file to file. We want every test file to follow one consistent formatting style, so diffs stay small and reviews can ignore layout noise.

This is a pure layout pass over the test files, and behaviour must not change. In this file the standard header filesystem sits right after the Qt block, right before gtest, so the include groups run together. FakeHost's constructor places both initializers on the initializer-list line. In TwoDatabases, the second DatabaseSpec continuation line is indented less than the opening brace of the return. I'll move filesystem next to memory, string and vector, and separate the Qt, gtest and standard library groups with blank lines. The FakeHost initializer list will break one member per line. The continuation line will align under the first element.

The companion test files get the same treatment: long chained calls and lambdas are wrapped, and string-literal constants are aligned. The risk is merging adjacent string literals such as the "\xFC" "ck" pairs. They have to stay separate literals so the hex escape does not swallow the following letters. Rebuilding and rerunning the existing tests, unchanged, should confirm that nothing semantic moved.